Opening a PDF in the preview hands a raw file descriptor to the document layer, and from then on every exit path has to remember to close it: the host window, the open routines and the password check each carry their own close calls. That is easy to get wrong and hard to check. The PDF reader should instead be given the already-opened regular file as an object it shares, so the file stays alive exactly as long as the document reads it and is let go on its own. No error path should need manual cleanup.

Today `pdfapp_openstart` and `pdfapp_open` take an `int fd`, and the header says the descriptor belongs to the record from the call on. `openDocument` wraps it with `openDescriptorStream` and lets the document keep the stream. Ownership is passed by convention only. `pdfapp_openstart` calls `::close(fd)` when no context can be made, `pdfapp_open` closes it when the password does not fit, and `HostWindow::openFile` and `openPDF` close it on their own failure branches. Each new early return is a chance to leak the descriptor or close it twice.

I want the open calls to take a `std::shared_ptr<const RegularFile>` and build the fitz stream with `openRegularFileStream` from the pagesift platform code. The stream can hold its own reference, so after `fz_drop_stream` in `fz_always` the document keeps the file alive, and it is released when the document goes. I am not moving a `unique_ptr` in, because the caller, the stream and other users such as the picture converter all need the same opening, and I would be back to a sole owner to track. With shared ownership every failure path simply returns false: a null file, no context, a password that does not fit. The `<unistd.h>` include and all the `::close` calls go away.

Other places have to follow. The header declares the new signatures with a forward declaration and `<memory>`. `HostWindow::openFile` returns the file, or null after showing its alert, and opens it through `RegularFile::open`, which still refuses a named pipe instead of blocking on it. `openPDF` no longer closes anything when `passwordBytes` fails. The converter's `addPicture` should read a picture through one opening rather than checking `isFile` and reopening by path, so `copyResource` and `convertResource` take the opened file. I still need to check any other callers of the old descriptor signatures and whether `fitzfdstream` has users left.

A test should check four things: that a null file makes `pdfapp_openstart` return false; that the document still reads its pages after the caller has dropped its pointer; that the file is released once `pdfapp_close` runs; and that the too-long-password path leaves no file open while the refused-password path keeps the file with the document still in the record.